The test builders can only write well-formed zip archives through libzip, so there is no way to check how the zip wrapper and the pack reader behave when an entry's declared uncompressed size does not match what it really holds. I need a helper that rewrites the size an entry declares, in both its local header and the central directory, while leaving its data untouched. With it, tests can confirm that extraction refuses such entries or entries too large for the disk, and leaves no files behind.

The existing writeZip helper goes straight through libzip, which always records each entry's true uncompressed size. Libzip offers no way to write a false size, so the only route is to let it produce a valid archive and then patch the file's bytes. I read the whole file, find the end-of-central-directory record by searching backwards for its signature, and take the entry count at offset 10 and the central directory offset at 16. I walk each central record, checking its signature and comparing the name that follows the 46-byte fixed part. For the matching entry I overwrite the uncompressed size at offset 24, then follow the local header offset stored at 42 and overwrite the size at 22 there as well. Both copies have to agree, or the reader under test might reject the archive for the wrong reason. The step to the next record adds the name, extra and comment lengths.

The byte length never changes, so seeking to the start and writing back is enough and no truncation is needed. The CRC and compressed size stay as they are, because the point is an archive that lies only about its size. I throw if the end record is missing or truncated, if a central record's signature is wrong, or if no entry has the given name, so a broken fixture fails loudly. There is no zip64 handling, which is fine since the declared value is 32 bits. A comment that happens to contain the end signature could mislead the search, but the test archives carry none.

The tests built on this should cover stored and deflated entries declared smaller than their data, a huge declared size such as 0xFFFFFFF0 over tiny content, and checks that no partial or temporary files are left.